The fuzz harness for the lost-list reply reader has magic numbers in its checks. The untouched-count sentinel -7 is written out in two places, and the bound on how many entries fit in a reply multiplies by a literal 7 instead of using the real encoded entry size. If the entry encoding ever changes size, the harness would silently check the wrong bound. The checks should follow the actual entry layout, and the sentinel should be defined once.

Right now the harness seeds lost.LostListCount with -7 before calling ReadLostListReply. When the call fails, it checks that the count is still -7 and that every LostStatus slot still holds kUntouchedStatus. When the call succeeds, it asserts count <= kListPositions and that count * 7 + 1 <= size. The comment there says an entry is taken only while at least one reply byte follows it. That 7 is meant to be the byte length of one encoded entry, which is what EncodeLostEntry returns as a LostEntryBytes. The sentinel -7 is just an arbitrary marker that happens to share the digit, so the two different meanings are easy to mix up.

I'll add a named kUntouchedCount next to kUntouchedStatus and use it both when seeding and when checking the failure path. For the size bound I'll compute kEntrySize from LostEntryBytes{}.size() as a constexpr. That ties the check to the same type the encoder produces and avoids adding a second hand-maintained constant that could drift. This only works as a compile-time value if LostEntryBytes is a fixed-size array type, such as std::array, whose size() is constexpr; I probably need to confirm that. The check's meaning does not change: count == 0 still skips the bound, and the + 1 for the trailing byte stays. Nothing outside this harness has to change. The existing round-trip loop over decoded entries stays as it is.